Two input problems need fixing together. First, the event translator drops an SDL text event that arrives without a key press of its own. Input methods, keysym-typing tools and keymap changes deliver characters this way, so those characters never reach a text field. Such text should come through as a character message in its own right. Second, a script can set the mouse position to NaN, an infinity or a huge value, and the kernel then warps to an int's end. Mapping that back-buffer point to the window can go past an int when the view is scaled up or letterboxed. The result should stay pinned at the int's end instead.

Today the translator treats a text event only as the character of a preceding key down. When text arrives on its own, `Translate` returns false and the character is lost, and the existing test even asserts "text alone is no message". That was fine for plain ASCII typing, but an input method or a tool that types by keysym sends text with no key down, or after a keymap change, and every such character vanishes. I want a lone `Text("x")` to translate into a `T::Char` message carrying `'x'`. The key-down/key-up pairing for repeats and key ups should not change. The kernel side probably also has to turn that Char into a key down of no key, so text fields and frame event lists see it in order. That needs checking alongside, along with code-page conversion of non-ASCII text.

The second issue is arithmetic. `ViewMapping::ToWindow` scales a back-buffer point and adds any border offset. With an int at `INT_MAX` or `INT_MIN`, doubling it, or adding the letterbox offset, overflows. Rather than reject such points, I would clamp: compute in a wider type, then saturate to the int range. That keeps the warp target at the end, where the kernel put it.

The tests pin this down with four cases. A 400×300 buffer shown in 800×600 maps both extremes to the same extreme. A 1024×768 buffer in a 1024×800 window, with a 16-pixel border, leaves `INT_MAX` at `INT_MAX`, while `INT_MIN` becomes `INT_MIN + 16` in y. That last case matters because it shows the offset still applies where it fits, so the clamp must come after the offset, not before it. The existing round-trip position cases should keep passing unchanged.